The quavex-decode tool builds the output device name ("wav:" or "raw:" followed by the output path) with std::string. It is meant to drive the library through its plain exports the way the program's whole-file decode does, so it should build that name with C-style memory and strings only. Decoding to WAV and to raw PCM, and the error messages, must stay exactly as they are.

Today main concatenates the prefix and argv[arg + 1] into a std::string and passes c_str() to WaveOutputOpen. I want the tool to use plain C-style memory and strings instead, probably because the program itself does it that way, and then I can drop <string> in favour of <cstdlib>. The buffer must hold the four prefix characters, the path and the terminator, so strlen of the path plus 5. I fill it with snprintf bounded by that size. A failed malloc gets the same "out of memory" message and exit code 1 that CreateDecoder failure already uses.

Ownership is what needs care. The buffer has to be freed on every exit path: when CreateDecoder fails, when Mp3InputOpen fails, and once WaveOutputOpen returns. I keep its result in a local so I can free first and branch after. The open-failure message prints argv[arg + 1], not the prefixed name, so nothing reads the buffer after it is freed. I still need to check that WaveOutputOpen copies the device name rather than keeping the pointer. Tests should decode a file with and without --raw, use a long output path, and check that an output that cannot be opened still reports the unprefixed file name.